Some test files no longer match the project's formatting style. In the preprocessing test for operator evaluation, a couple of trailing comments are not aligned with their neighbours, and in the parser test one expected parameter list wraps oddly. The files should be made consistent with what the formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In the operator test, trailing comments sit after several EXPECT_EQ calls on constants.Evaluate. The comment on the "A-B-1" line has too few spaces and does not line up with the comment on the "A-2+3" line right below it. The comment on "A+ B" has three spaces before it where the formatter wants two, because no neighbouring comment is there to align with. The cause is probably hand-edited spacing that never went through the formatter. I pad the first comment so it lines up with the next line's comment, and trim the second to two spaces. I'm not changing any expected values, comment text or test names, since the goal is whitespace only.

The parser test in another file has the same problem. Its expected std::vector<ScriptParameter> is broken across lines in a way the formatter would not choose, so I rewrap it to put the whole vector on its own continuation line. Other test files may need the same pass, which is worth checking. No new test is needed. The existing assertions should still pass unchanged, and that is the proof the edit is purely cosmetic.